The tool's value code reads hex octets only inside the fixed-size branch of make_value, so no other part of the tool can read hex text the same way or give the same reason when it fails. The tool also has no strict way to read an unsigned 64-bit decimal (0 to 18446744073709551615) that agrees with how the companion library reads numbers. Both readings should be available to the rest of the tool. Fixed-size values must keep their current behaviour and error wording. This matters so the tool's commands accept and reject the same text the library does.

For a fixed-size choice, make_value copies the text. If the text's length differs from fixed_count(), it calls tev_parse_hex_octets with two local CTevAsnBuffer objects, one for the hex and one for the reason. On failure it builds a message: "<written> takes N characters of text or N octets in hex; " followed by reason_of(why, err). Otherwise it assigns the hex bytes, using "" when the buffer is empty so it never reads data() of an empty buffer. That logic is complete and correct, just trapped in one branch. I'll move it into a standalone function that returns false and puts only the library's reason in the out-parameter. make_value then keeps its own prefix and appends that reason, so its message comes out the same as today. Assigning prefix + *reason back into *reason is fine because the right-hand side is built first.

For the 64-bit decimal, I could use strtoull, but it accepts leading space and signs and wraps "-1", so it is not strict. Instead I'll let the companion read the text as ASN_COUNTER_64 through tev_read_value, passing the string_view's data and length. A ValuePtr owns the result, a null result means rejection, and tev::get_counter64 pulls the number out. That is why the helpers header gets included. The text is passed with its length, so it needs no terminating zero. Both functions get declarations and comments in the header, which also needs <cstdint>.

Tests should check that a fixed-size value given bad hex keeps the exact old message, and that empty hex reads as zero octets. For the decimal reader, 18446744073709551615 should be accepted and one more rejected. Signs, spaces and empty text should probably be rejected, but that depends on how strictly tev_read_value reads counters, so I still need to look at that.